When a photo is displayed, the window is resized to the new height the adjustment asks for, even if that height runs past the bottom of the screen. The window should grow only as far as its screen allows. The photo layout must then use the height the window actually got.

Today AffichagePhoto::afficher takes r.nouvelleHauteurFenetre and does two things. It sets H to that value and resizes vue_.fenetre to it, in pixels via Twips::versPixels. H then feeds the rest of the layout. On a small screen, or with a window placed low, the window can spill off screen. The layout would also keep assuming a height the window may not have. Other windows (the album, the player, the config screen, the graph form) are moving to one shared geometry policy, PolitiqueGeometrie, which keeps windows whole on their screen. The photo view should use it too, not clamp by hand.

So I resize through PolitiqueGeometrie::redimensionner, keeping the current width. Then I read H back from the window's real height with Twips::depuisPixels rather than trusting the requested value. This way any clamping flows into the layout. The height read back may differ by up to half a pixel from the request because of pixel rounding, and that is fine. A test could put the window near a screen's bottom. It should check that the window height and H match the bounded height, not the requested one.